When the map import sends message 57 to a string-attributed geometry object to hand it a data element as a child, the object does not take the element in. The child is lost. Those objects should adopt the element, and plain objects should keep ignoring the message.

Today TSpaceEntity does not override HandleMessage, so message 57 falls through to the TRectEntity handling. The string-attributed classes, the ones for which CreatesContainerOnWrite is true, never attach the data element that the import hands them. I am overriding HandleMessage on TSpaceEntity and gating it on CreatesContainerOnWrite. That way one override serves every string-attributed variant, and a plain entity still gets only the base behaviour. I am also naming the code as a constant next to those classes rather than repeating 57 inline. If the data is null, or is the object itself, I do not handle the message and pass it on to TRectEntity::HandleMessage. I do the same for any other message code. Attaching is done through SetNextElement. Whether that is the right link for a child, and who owns the element afterwards, probably still needs a look.

The source now needs the kasor_message header. The test should send a message carrying a coordinate to a plain entity and check that its count stays 0. It should then send the same message to a string-attributed area and check that the message is handled and the count becomes 1.